Room records can be marked to appear when a room starts, but the record type does not hold that mark and cannot be asked to create its entity. Records should carry the mark and accept a spawn request now, so room-start logic can be written and tested before entities exist.

The record class today does per-type set-up through init() and exposes its World and whether it is initialised. It carries plain data fields such as f1, tint and mirror, and World is a friend. Nothing says the record should appear at room start, and there is no way to ask it to. I will add a byte-sized public flag that defaults to 0, in the same style as mirror. I will also add a spawn entry point.

The entity classes and their factory are not part of the game yet, so spawn() cannot build anything. A spawn() that does nothing would be invisible to callers and tests. Instead it will increment a private counter that starts at 0, read through a const getter. That lets room-start code be checked now, and the body can later be replaced with real creation. Repeated calls each count once. Whatever fills records from room data, probably World, still needs a look so that it sets the flag and calls spawn() for flagged records. A test should check that a fresh record has a count of 0 and an unset flag, that each spawn() call adds one, and, once room start uses it, that only flagged records are counted.